The two single-instance tests each open with the same dozen lines: bring up an X session, write the system preferences, build an isolated environment pointed at a local version server, start the application and wait for its Printers table. Any fix to that opening, such as a longer wait or a different environment, has to be made twice and can drift between the copies. I want that first start written once and shared by both tests. Each test should then begin by stating what it does differently, and failure messages and clean-up should stay as they are.

Today both ASecondStartShowsTheRunningWindowAndWritesNothing and ASecondStartThatGetsNoAnswerSaysSoAndEndsWithAnError build, as locals, a test::XSession, a test::TempRoot, a test::TestHttpServer, an environment vector, an output path and a platform::ChildProcess. Each checks x.isRunning(), writes TavrinPreferences::kSystemPath with test::preferencesXml(false), appends test::isolatedProgramEnvironment to the session's environment, starts kProgram with errors folded into the output file, and asserts that the accessibility wait on the Printers table exits with 0. Only after that do the two tests diverge: one waits for the version request and the user preferences, the other stops the first process with SIGSTOP.

A plain helper function can't hold this. The objects have to live for the whole test, because the X session, the temp root, the HTTP server and the child process are all used afterwards. They are probably not cheap or even possible to copy or move. So I'll gather them into a small struct, FirstStart, that owns them as members and has a start() method doing the steps. I could turn the suite into a TEST_F fixture instead, but that would tie every future test in this suite to this setup. A struct used where it's wanted keeps that choice per test.

Declaration order matters in two ways. First, the output path is initialised from temp.base() in its member initialiser, so temp must be declared before output. Second, members are destroyed in reverse order, so keeping x, temp, server, environment, output, process in the same order as the old locals means the child process is torn down first and the X session last, exactly as before. I'll keep that order deliberately and not sort the members by taste.

The ASSERTs inside start() only return from start(), not from the test. Each test therefore has to call it through ASSERT_NO_FATAL_FAILURE so that a missing X server or a window that never shows stops the test right there. The streamed context stays the same: x.error() when the session isn't running, and the first run's output file contents when the table never appears.

So that the rest of each test body reads as it did, I'll bind local references right after start(). These are x, temp, server, environment and firstOutput as const references, and first as a mutable reference, since the tests signal and wait on it. The second test uses neither the server nor the first output directly, so it binds only x, temp, environment and first, which avoids unused-variable noise. The server and output still exist inside the struct, so the first start behaves identically in both tests.

There is nothing new for a test to pin down. The goal is that both tests behave exactly as before: the first reaches one shown window after one version request, and the second still sees the stopped instance fail to answer. Running both tests, and one forced failure of start() to confirm the test halts there, is the check I need.